The naming rule for places in a numbered series (the prefix plus the number padded with leading zeros to the digit count of the last number) lives inline in `addLocationSeries`. Other code, such as a preview of the names a series will get, needs to produce exactly the same names. It should be able to do that without copying the rule and risking drift.

Right now `ArchiveRepository::addLocationSeries` checks that `from` is not negative and that the series is no longer than `maxSeriesLength`. It then computes a width from the digit count of `to`. For each n from `from` to `to` it builds the code as the prefix plus n, zero-padded to that width. That code is used as both the name and the code of the new location. The rule is buried in the loop, so any other caller, probably a UI preview or a test, would have to re-implement it. I'll lift it into a free function in the `kelvara::archive` namespace. It takes the prefix, the number and the last number, and is declared in the header with a doc comment giving the example "A" 7 of 10 → "A07". The loop then calls it with `to` as the last number.

Computing the width on every call instead of once per loop is negligible next to the row inserts. Behaviour should stay identical. Tests should cover the padding ("A" 7 of 10 gives "A07"), the case where number and last have the same digit count (no padding), last below 10 (width 1), and an empty prefix. Negative numbers aren't a concern here, because the series check rejects a `from` below 0.